The C++ sources don't follow one formatting style. Some switch statements put each case and its statement on one line flush with the switch, while others don't. Some long signatures and calls wrap early, while others run much wider. Short functions are sometimes squeezed onto one line, and include order drifts. Small edits therefore keep producing unrelated whitespace churn, and reviews are harder to read. I want the text-attribute code and the surrounding UI and layout sources brought into one consistent, formatter-driven layout, with no change in behaviour, so later changes show only real edits.

In the attributed-string source, `clearKey` writes each case as one line, label flush with the `switch`, reset and `break` together. The constructor taking a `QString` and `NSTextAttributes` splits its guarded `spans_.push_back` over two lines. `attributesAtIndex` wraps its parameter list after `index`. The key list in `setAttributes` is broken across three lines. Meanwhile, in `removeAttribute`, the guarded push of the leading slice sits on one very long line. So wrapping depends on who last touched a line, not on any rule.

The cause is that no single formatter configuration is applied to the tree. The fix is to pick one style and reformat, not to hand-tune lines. The style the other touched files need is consistent. Case labels are indented inside the switch, with the statement and `break` each on their own line. Short functions like `placeholderColor` and `bonusWholeNumber` are expanded to full bodies. Lines wrap at a wider column limit, so the earlier wraps join back onto fewer lines, and only lines that still overflow, like the leading-slice push in `removeAttribute`, break after the condition. Long ternaries break before `?` and `:`. Includes are sorted, which moves `QTextBoundaryFinder` ahead of the `QtGui` headers. I prefer running the formatter over the affected files to patching individual spots. Partial hand edits would leave the same drift behind and reappear at the next format run.

The main constraint is that nothing semantic moves. In `clearKey`, every enumerator (font, foregroundColor, backgroundColor, paragraphStyle, underlineStyle, underlineColor, shadow, link, attachment) must still reset exactly its own member and still `break`. A dropped `break` would silently fall through and clear extra attributes. The list of keys in `setAttributes` must keep the same members when rejoined. The bodies of the single-statement `if`s that are rejoined or split must stay attached to their conditions. Reordering includes is only safe if no header depends on another being included first. These are Qt module headers, so that is probably fine, but a build will confirm it.

This spans several files at once: the text layout source and header, the text field, and the bonus point view all get the same treatment. Declarations in the header, like `makeBlock` and the `boundingRect` overload taking `NSTextAttributes`, should be reformatted to match their definitions so the pairs stay easy to compare. I still need to check whether any other sources in the tree were formatted under the old habits and should be included now, rather than left for later churn.

For verification, existing tests of attributed-string behaviour should pass untouched. That includes spans from the constructor, `attributesAtIndex` ranges, `setAttributes` replacing all keys, and `removeAttribute` splitting a span into leading, middle and trailing parts. A useful guard is a check that running the formatter over the sources produces no further changes, which pins the style down going forward.